The engine and connection tests check the same behaviour in several places. A change to one rule then breaks many tests at once, and the suite takes longer to read and run. Each behaviour should be pinned down by one test, with the overlaps trimmed away.

In the positional-reads failure test, the engine-failure part loops over two positions, 3 and -1. For each one it sets ok_ to 7 and calls GetFieldName. It then expects S_FALSE, ok_ still 7, name_ still "untouched", and kItemNotFound as the last code. The point of this block is narrow: on an engine failure, not even the result is written. One failing position proves that. The loop mainly adds a second out-of-range case, and probably some other test already covers that; I still need to check that a past-the-end field position is asserted somewhere before I drop it here.

I keep -1 rather than 3 because a negative position is the clearer out-of-range input for an int16_t argument. I flatten the loop into straight assertions for that one call and keep all four expectations. The trimming runs through the other engine tests too, with short comments that point to where some dropped checks still live.